Opening the preview on a text that holds one very long line with nowhere to break it, such as a data file or a packed script with tens of thousands of characters and no blank, freezes the program for minutes or longer while the line is laid out. Such a text should show promptly, wrapped at the right edge. Ordinary text, and long Japanese lines, should keep wrapping at words as they do today.

Today the preview's FormShow sets the font size and then puts text_ into RichEdit1 under the editor's word-wrap mode, which is word boundary or anywhere. For a line with no break opportunity, layout takes time that grows with the square of the line's length, so one huge unbroken run is enough to hang the dialog. Always wrapping anywhere would fix the hang but would break English words mid-word for every document. So I scan the text once before setting it. I count characters since the last blank or line end. I also reset the count on any character at or above U+3000, since a line may break after Japanese. If the count goes past a limit, kLongestUnbrokenRun (10000, in the header so the test can use it), I switch that dialog to WrapAnywhere. This matches how the handheld wraps a word longer than its screen.

Edge cases matter for the test. The check is "more than", so a run of exactly the limit keeps word wrap, and one character over switches. A long run on one line of an otherwise normal text still switches the whole text. A very long Japanese line with no spaces must not switch. The test should pin all three cases and also check that the plain text comes back unchanged.